At start-up the menu turns every stage picture in the stage pack into a texture before the first menu frame, even though only one level picture shows at a time. This slows the start and costs texture memory for pictures that may never be shown. Stage pictures should instead be made only when first shown, while missing images are still reported at load and the load count is still checked as before.

Right now menu_loadImages calls txdb_load for "stagepack", which creates a texture for every entry in STAGE_IMAGES straight away. It then asserts that the returned count equals STAGE_IMAGE_COUNT. The button pack sits alongside it and also loads eagerly. The texture database now has a deferred loader. It stores each entry and finds missing symbols at load, but it does not make a texture until the image is first bound or asked for. Until then it keeps the module loaded. So the fix is to switch the stage load to txdb_loadDeferred and keep the same QASSERT, because the deferred loader still returns how many images were stored.

I leave the buttons eager. They all show on the first menu frame, so deferring them would gain nothing. The menu's placing and drawing code probably binds the pictures through the same name lookup, which now makes a texture on first use. It still needs a look that nothing there reads a texture handle that could be 0 before binding.